Tests, fuzz inputs and the TEF simulator use real card-network brand names ("REDECARD", "Cielo") as sample data, including as the simulator's default network. We want neutral made-up names instead, so fixtures don't depend on real brands. The "TECBAN" and "HCard" cases that pick a root must keep working.

Only "TECBAN" and "HCard" matter to DefineDirTefRede. The case-sensitivity test expects them to map to kRootTefDisc and kRootHiperTef, and every other name, including "tecban", "HCARD" and the empty string, to fall back to kRootTefDial. "REDECARD" is just one more name that is not special. I can replace it with "REDEX" and the test keeps the same meaning, as long as the placeholder never matches "TECBAN" or "HCard" in any letter case. "REDEX" meets that.

The same name has to change everywhere it appears together. The simulator's default_network returns "REDEX" for any root other than c:\tef_disc\ and c:\HiperTEF\, and its header comment and directive help text say so too. Recorded dialogs expect "Rede: REDEX", and leftover answers and the zulpos fixtures carry "010-000 = REDEX". For "Cielo" in the Sale() helper and NetworkRootTest I use a second placeholder, "REDEY", so an explicit network stays distinct from the simulator's default. The tests should pin down the same mapping and notice text as before, only with the new names.